Code that reports connection counts and socket-pool figures still reaches for the process-wide core() accessor. This hides what each piece depends on. It also makes it hard to give tests their own Core. The console's load/save handler and the remote controller's statistics should use the Core the app owns, passed in explicitly.

Right now GUIController::sendStats reads core().taskThread.connectionCount() straight from the global. ClcHandler only gets the server, the transfers and the controller options. Other classes are moving to an explicitly passed Core: ServerGateway and TransferGateway now take one, and cmdViewPeers reads gateway.core(). So the entry point has to feed root.core into these places. I give the QuorvexTCPUI remote a pointer to root.core.taskThread through a setter, right after setServerPool. That matches how the server pool is already wired in, and it keeps the controller from depending on the whole Core. I hand ClcHandler root.core through its constructor, since it is a static built at startup alongside the gateways.

One edge case: the remote's task thread stays null until startRemoteControl sets it, so the connection count should report 0 before then rather than dereference null. The pointer is const because the controller only reads from it. A test should check that stats sent before setTaskThread report 0. It should also check that, once the thread is set, the count matches the task thread's connectionCount. ClcHandler's use of core_ probably still needs a look.